A compiled Squirrel file that has been damaged or crafted can give a function a source name, function name, parameter name or outer-value name that is not a string. The loader accepts such a file today. Later the host receives those names as text through stack infos, locals and function infos, and it cannot handle them. Loading should reject these prototypes.

ValidateProto already checks a loaded function prototype's structure: the stack size bounds, the parameter count against the stack size, how the default parameters fit, and each outer value's source by kind. It never looks at the types of the name objects. Those names flow out unchanged to debug and introspection paths, which probably assume they are strings, so a damaged file reaches the host as a non-text name. I prefer to reject this once at load time than to add type checks at every place that reads a name.

The rules need to match what the compiler really produces. _sourcename must always be a string. _name may be a string or null, because anonymous functions probably have a null name. Every entry in _parameters must be a string. Each outer value's _name must be a string, and I check that before the switch on its kind. A test should load a compiled buffer with a non-string name in each of these places and expect the load to fail. It should also confirm that an ordinary anonymous function still loads.